In the table-information window, the two buttons that write files, the table-definition workbook (SpeedButtonMkOraShiyou) and the DDL script (BitBtn_MkSQL), do not handle an existing target file that is marked read-only. When the user picks such a file in the save dialog, the program should first show a box that names the file and ask whether to replace it. Answering "no" must leave the file's contents untouched. Answering "yes" writes the new output. Either way the file must stay read-only and the window must remain usable. Read-only marks often mean "don't touch casually", so the user's intent must be respected.

Today the window takes the path from the save-file callback (info->SaveFileName) and writes the workbook or the DDL script straight there. If that file exists and is read-only, the result is either a failed write or the mark being dropped. Neither is acceptable. The same behaviour is probably being brought to other file-writing places at the same time: the INSERT script, Excel copy, SQL memo save and copy-information file. So the table-info window should behave the same way, asking one question through the usual message-box route so the answer can be recorded in tests. The box text must include the full path so the user knows which file is meant.

Rather than failing silently or forcing the write, I ask first. On "yes" I have to clear the read-only bit temporarily, write, and then put back exactly the permissions the file had. Otherwise the file loses its mark. On "no" nothing is written and the window stays as it was, with SpeedButtonMkOraShiyou still visible. Permission bits can differ in the user part depending on platform, since on Unix the user bits follow the owner bits. So the check should compare only the owner, group and other bits and ignore ReadUser, WriteUser and ExeUser.

The test should be data-driven over both buttons and both answers (mrNo, mrYes). It works against a sqlite connection showing the "lines" table. It writes "old" into the target, sets it read-only and points SaveFileName at it. Then it checks four things: exactly one report is raised and its text contains the path; the content is still "old" only when the answer was no; the permissions are still read-only; and the window is still usable. At the end it restores owner write permission so the temporary work directory can be cleaned up.